Today the program can only process sites headlessly. Started without /nogui, and not in automatic mode on a machine without a display, it prints that the window is not available in this version and exits with status 3. The main window should open in that case. When it truly cannot open (an unreachable display, an unknown QT_QPA_PLATFORM, or no display set), the program should print a clear message naming where it tried, then exit with status 3 instead of being aborted by the toolkit. An automatic run in the window should end with the same exit status a run without it would give.

Right now `Run` receives the arguments as a vector of strings plus the program path. It handles help and version, then decides `withoutWindow` from the /nogui switch or from `settings.AutoProcess && !HasDisplay()`. When that is false, it prints that the window is not available and returns `esNoWindow`. Otherwise it checks `AnsiCodePageIsUsable` and hands over to `RunWithoutWindow`. So the window path is only a stub. What's missing is building a `QApplication`, showing `TFaldineMainForm` and running the event loop.

Qt's application object needs the real `argc` and `argv`, not a copied vector, so I'll change `Run` to take `argc` and `argv` directly and build the vector itself for the switch scan. `main` then just forwards them. I'll put the window path in its own function, `RunWithWindow`, so that `Run` stays a plain dispatcher. `QApplication` takes `argc` by reference and keeps it. Passing the parameter through is fine because the application object is destroyed before `RunWithWindow` returns.

The hard part is failure. If the platform plugin cannot connect, Qt aborts the process instead of returning an error. That would lose exit status 3 and the readable message. So before constructing `QApplication` I'll ask `CanOpenWindow(argc, argv)` from the window probe. If it says no, I print "no window can be opened" followed by `WindowTargetDescription()`, which names the display, the platform from QT_QPA_PLATFORM, or the fact that no display is set. The message ends by pointing to /nogui. I could try to catch the abort or install a handler, but probing first is simpler and keeps the toolkit's own output out of the way. Note that a plain start without /auto and without any display still takes the window path, since `withoutWindow` only covers the automatic case. It must now fail through this same check.

The code page check applies to both paths, because the window also writes back-office files. I'll pull the message into `CodePageIsUsable` so the text lives in one place. In the window path it runs after the window check, so an unopenable window reports status 3 first. After the window check I apply `ApplyWindowLook`, then build the form with the program name and the command-line settings, show it and call `exec`.

For the exit status, the form has to report the outcome of an automatic run. I'll return `mainForm.AutomaticRunStatus().value_or(loopStatus)`: the run's status when the window ran the sites, and the event loop's status otherwise. That way /auto in the window gives the same numbers as the headless run. The form probably saves its geometry through the settings store, so I still need to look at the new geometry key there. I also need to update the header comment, since the program now opens a window.

Tests should run the example site with /auto under the offscreen platform. They should expect status 0 and the golden files, and expect status 1 in an empty directory with no sites. For the failure cases, three environments are needed: an unreachable DISPLAY (pick a number with no socket file and no abstract socket, because another test may use :99), a nonexistent QT_QPA_PLATFORM, and an empty environment. Each must give status 3, stderr starting with the expected message, empty stdout, and an untouched working directory. The existing test that expects status 3 and a message mentioning "window" should keep passing.